Ported forms have no way to find a single-line edit field by name among the components they own, and no way to tell which data field a tick box stands for. Both are needed so that field-by-name handling and tick-box handlers keep working.

Today TCheckString holds only text helpers: the bill-text filter, splitting into parts, closing up empty lines, the IBAN check digits. Nothing there can look into a form. So a caller that has a field name, or a tick box as sender, cannot get from it to the edit or the field it means. I am adding two const members and only forward-declaring vcl::TComponent and vcl::TForm in the header, so the text header does not pull in the widget layer. The search returns the index among aForm's owned components, not a pointer, because callers probably want the position. It returns -1 for a null form or when nothing matches.

The name match ignores case only for ASCII letters. Stripping a leading "cb" or "chb" comes first. Only when neither prefix is there do I drop every "checkbox". I should check that "chb" is not swallowed by the "cb" test, since the two do not overlap but the order still needs care. A sender that is no tick box gives "Error_CheckboxName". Tests should pin down each prefix in both cases, the "checkbox" fallback, a non-checkbox sender, a null form, and a case-different match that hits the first edit only.